The generator picks patients' municipalities from the chosen region, including ones with zero population. When the region has no populated municipalities, or is unknown, it fails badly instead of clearly. Only populated municipalities should be used, and an empty selection should fail with a readable message naming the region.

Today indexes_of_region collects every municipality whose region matches, whatever its population. Those indexes probably feed populations() to build weights for a weighted draw. A zero-population entry gets zero weight, so it is harmless but pointless. If every match has zero residents, or the region string matches nothing, the caller gets all-zero weights or an empty list. A weighted distribution over that is undefined or degenerate, and the failure would show up far from its cause. I still need to check how the callers use the result.

I filter on population > 0 in the same loop. That way the list itself means "the practice's municipalities", rather than patching it later at the weighting step. If the list is empty I throw a std::runtime_error naming the region. A sentinel return would let every caller forget to check for it. Tests should cover three things: a region mixing populated and zero-population entries returns only the populated ones; an all-zero region throws; an unknown region throws.